When one column is resized again and again, its neighbours in the same line slowly drift away from their own widths. Widths are rounded to whole pixels at every scaling, so a pixel or a fraction is lost, or moved from one neighbour to another, each time. After many resizes the other columns no longer come back to where they were when the resized column returns to its first width. Sometimes a line also misses its total by a pixel. Scaling lines and groups should keep each column's share exact across repeated resizes, and every line should add up to its target width.

Today ResizeLine builds a TScaleableItems set from each visible column's integer width_, scales it to the target and writes the integer sizes back. ResizeGroup and FitToWidth do the same one level up with group widths, then hand each group a whole number through SetGroupWidth, which scales every line again. Nothing survives from one scaling to the next except whole pixels. Each pass rounds every share, so the error builds up. The old spreading either gave a leftover pixel to the first item or left it unshared, and the existing case "a pixel too few to share among three stays unshared" pins down that a line can end up short of its total.

The cure is to remember the fraction. The scaler is being changed to spread in doubles over each item's Exact, and an item's Exact starts at its Size on Add. It assigns pixels where the running total crosses a whole pixel, so the set reaches its total. A ScaleTo call takes an exact target next to the integer one. On my side each column needs an exact width stored next to width_, probably as a field in the column header. ResizeLine then feeds that into each non-fixed item and writes back both Size and Exact afterwards. I could instead recompute fractions from integer widths each time, but that information is already gone. Keeping the exact value on the column is the only way the neighbours return to their first widths.

A stored fraction must not override a width set some other way, such as by the user, by loading or by code that assigns width_ directly. So a static ExactWidth trusts exact_width_ only while it lies within a pixel of width_ and otherwise takes width_ as it is. Fixed-width columns keep Exact equal to Size, which Add already gives. The line's exact target is the exact sum when no absolute width is asked for. When one is asked for, it is the caller's AbsoluteExact if that is non-negative, else Absolute itself. Delta is added in either case.

Groups need an exact width too, but they store only an integer Width. ExactGroupWidth walks the visible columns, splitting lines on layout_level_. It returns the exact sum of the first line whose integer sum equals Group->Width, and falls back to Width when no line matches. ResizeGroup's scrollable branch and FitToWidth set that on each non-fixed-width group's item. They then pass the scaled Exact through SetGroupWidth into ResizeLine. When W falls below MinWidth, the line is set to MinWidth, so the fraction means nothing there and SetGroupWidth passes -1 instead. The single-group branch of ResizeGroup keeps the default -1. In the ItemColumn branch of ResizeLine, the exact width is still written back from whatever the scaler leaves.

Both new parameters default to -1, so other callers of SetGroupWidth and ResizeLine keep compiling and count the target width as whole pixels. The header comments should say what a negative value means. I need std::abs, so cmath comes in.

Tests should pin the outcome. Repeatedly resizing one item of a set, feeding each step's exact sizes into the next, must keep the sum at the total every step. Each size must stay within a pixel of its exact value, and the set must come back to its starting sizes once the item returns to its first value. The proportional cases with a leftover pixel change: it now lands where the running total reaches it. Minimum-holding cases now reach the total exactly.